The SEFAZ simulator drifts from a real authoriser in three ways. A consultation of taxpayer registration (ConsCad) whose CPF is empty, or that has no document at all, gets an ordinary answer where an authoriser's schema check would refuse it with a SOAP fault. A distribution (distDFeInt) request whose NSU exceeds a 32-bit int is not handled as the 15-digit number it is. And a simulator started with a long `--atraso` does not stop promptly on SIGTERM while a delayed answer is pending. Clients tested against it should meet realistic behaviour, and test teardown should not hang.

Today the services keep NSUs as int: the helper NSU(int) pads to 15 digits and DocZip takes an int. The NSU field is really a 15-digit number, so values like 000002147483648 or 999999999999999 do not fit. Wherever the request's NSU is turned into an int, such values probably throw or wrap instead of being treated as numbers beyond the last document. Documents are also read loosely: an empty <CPF/> counts as present, so a cadastro or distribution without real digits goes on as if it were valid.

For the NSU I am moving to int64_t throughout, NSU and DocZip included. I am adding a reader that accepts only a non-empty string of at most 15 decimal digits and returns nothing otherwise, which mirrors the request schema. A typed range check is not enough, because letters or an empty field must be rejected too. Distribution then answers 215 for a malformed NSU. For numbers past the simulated documents it gives 137, as it already does for the ordinary range.

For documents, I want one helper that looks up the named fields in order, CNPJ then CPF, and returns the first with a non-empty value. An empty <CPF/> then counts as no document. The cadastro service handles that case differently from distribution. Its schema failure should come back as a SOAP fault with HTTP 500 and no cStat, so Responder has to stop wrapping Cadastro's result in the usual CadConsultaCadastro4 envelope and let Cadastro return the complete TResposta, fault or normal answer. Distribution with an empty CPF still answers 200 with cStat 215, as the test expects. I need to check that the other callers of the envelope helper are unaffected.

The shutdown case is a separate concern. When the simulator sleeps for `--atraso` before answering, a SIGTERM arriving mid-sleep should end it quickly and with status 0. It should not wait out a 60-second delay. The signal handling or the delay's wait probably needs to be made interruptible. That code lives outside the services and still needs a look.

The tests pin down both behaviours. For shutdown, I start the simulator with `--atraso 60000` and post from a background thread with a curl `--max-time` of 15 so the client cannot hang. I poll Pedidos() until the request has been recorded, giving up after a bounded number of short sleeps. Then I require Parar() to return 0 in under three seconds and join the client thread. For the schema behaviour, I drive a table of raw SOAP envelopes through one simulator. Cadastro by CNPJ gives 200 with 111. Cadastro with an empty CPF, and with no document, gives 500 and a missing cStat. Distribution with an NSU of exactly 2^31, and with ultNSU of fifteen nines, gives 137. NSU 2 gives 138. An NSU with a letter gives 215, and so does distribution with an empty CPF. SCOPED_TRACE names each case, and the body is printed on failure.

The edge cases are the boundary values. Exactly 15 digits must pass and 16 must not. 2^31 itself must be accepted. A string of zeros is valid. stoll cannot overflow on 15 digits, so the size check alone guards it. Some non-NSU digits, such as a cNF or numero, may still be int; only NSU paths need widening.